When a source face has a non-finite number in its coedge domains or in the points of its edges' vertices, the import builds it anyway. NaN slips through every gap check and ends up inside loops. Such a face should be refused before anything is built from it, with a warning that names the face and the offending entity.

At present both Ve_TrimFaceCntl::seed and Ve_BaseStitchCreator::CreateFace read coedge domains and vertex points straight into loops. A NaN compares false against any tolerance, so a comparison like "gap > tolerance" never fires. The bad value rides on into the kernel. Checking only at the comparisons would mean guarding every such test. It is simpler to vet the face once, up front, through the exporter, and have both entry points fire the warning and return early. So I'm declaring a shared helper, trimNonFiniteInput, in this internal header. That means pulling in string and forward-declaring QELXBRepExporter. It returns the warning text, or an empty string when every number is finite.

The helper walks each loop, coedge, edge and start/end vertex. Invalid vertices, and entities whose getters fail, are skipped, so only real non-finite values refuse a face. If the geometry exporter is missing it returns empty. A test should pin down that a NaN vertex produces this warning first and then the body's own "not imported" warning. The dispatch test's expected count therefore changes to two for that case.